Sending a command to a hub works only when the hub sits on a local serial device. A hub reached through a port URL on another host cannot be sent commands this way, even though the loader and the command claim are learning to use such URLs. Command sending should reach a hub the same way whether it is local or remote. The outcome should stay as it is today: "OK" with the reply line, or "No", an indication of whether the command went out, and, when opening fails, the reason worth showing the user.

Today `sendCommand` builds a `SerialPort` for `com` and has `exchangeOnce` do the work. That helper opens the port, gives up unless `isTerminal()` holds, sets 9600 baud 8N1 with no flow control, discards pending input and writes the command. Only a write of the full length sets `sent` and goes on to `readUntilChar('\n', kReplyTimeout)`. A `PortError` becomes "No" with `port.openFailure()`, and any other exception becomes a plain "No". An empty or missing reply is also "No".

The problem is that everything here is tied to a local tty. `SerialPort` cannot reach a port URL, and the `isTerminal()` guard turns away anything that is not a terminal device. The loader port now holds a `Line` instead of a file descriptor. `CommandClaim` connects to URLs, and when this thread already holds the connection, the exchange has to go through it. So the command path should open through `openLine`, which presumably handles local devices, URLs and claimed connections alike. It also reports an open failure in its `LineResult`, so the failure field survives without a catch.

I could branch on `isPortUrl` inside `sendCommand` and keep `SerialPort` for local paths. That would leave two read loops and two places to keep the rules right. I'd rather build the whole exchange on the line: purge, write the bytes, then read. `readUntilChar` belongs to `SerialPort`, so I need a small reply reader over `Line::read`. It reads in chunks of up to 64 bytes until a deadline made from `kReplyTimeout`, and stops at the LF without keeping it. A byte of 0x80 or above means this is not an ASCII reply, so the result is none. Bytes that arrive without an LF before the deadline still count as the reply. A read error gives none.

Some things still need a look. I have to confirm that `openLine` with default options still sets 9600 8N1 on a local device. I also have to confirm it still refuses a non-terminal path, because the command carries the password and must not go into an ordinary file. Since I am dropping the try/catch, `openLine` and `Line` must report failures through results, not exceptions. Otherwise an exception now escapes `sendCommand` where it used to become "No". A failed or partial write must keep `sent` false, and any reply attempt after a full write must report it true.

Tests should use a fake line. A normal reply with LF gives "OK" with the text and no LF. A reply cut off by the deadline gives its partial text. An empty reply, a high byte or a read error gives "No" with sent true. A failed write gives "No" with sent false. An open failure carries its reason through.